The whole-run fuzz target never exercises frequency mode. Its runs have to stay small to stay fast, and the threshold comes fixed from the settings at 1000000, far above anything a small run reaches. The target should be able to give a run a lower threshold, so that fuzzing covers runs entering and leaving frequency mode. The shipped program must behave exactly as it does now.

Right now start_up reads the parameter file and copies run.settings._size_frequency_mode straight into run.frequency_threshold. Nothing outside the settings can change that threshold. The fuzzer's small_run keeps runs to at most 12 demes, 10 generations and a few alleles, so frequency mode is never entered and its code goes unfuzzed.

One option is to let the fuzzer write a low threshold into the parameter text. I'd rather not, because that would change what the shipped program accepts from its input files. Instead, this header gets a process-wide std::optional<int> that the program never sets, and start_up uses value_or on it, falling back to the settings value. Unset, behaviour is unchanged.

The fuzz target reads the threshold from a sixth input part and only accepts values from 1 to 1000000. It only applies one when the mutation rate is fixed and low. Frequency mode costs a deme the square of its allele count each generation, so a high or drawn mutation rate would make the run slow.

The override must be assigned before every call to run_tessarel, including to nullopt, so a threshold from one input doesn't carry over to the next.